An update run fetches quotes and then forgets them, so the program keeps no price history. Each update run from the window should add its fetched quotes to a stored price history. The settings decide whether history is kept, for how many days, and in which file. If the history cannot be written, the user should be told once, without a message box that could block an unattended run.

The frame's companion services object today owns help, the About box wiring and the update notice, and nothing listens to the document's update runs to store quotes. A history recorder exists in the history library and takes the document, the history options and a reporter for its single message. I want FrameServices to own one, created with frame.document() and frame.settings().historyOptions(), and parented to the services object like the others. The settings side is changing alongside so that historyOptions() gathers the keep flag, the days and the file. I also expose the recorder through a history() accessor.

The tricky part is where the message goes. UpdateNotice already takes frame.isUnattended(), and I follow that precedent. An unattended run has nobody to answer a box, so the message is printed to stderr with fprintf, prefixed "Quotra: ". An interactive run shows it in the status bar through statusPanes().showMessage. That call needs the status-bar panes header. The lambda captures the frame by reference, which is fine because the frame outlives its services. The CLI's list session gets its own recorder that writes to standard error through PrintError, so the tests point XDG_DATA_HOME at a temporary folder. A test should pin down that the settings round-trip and that out-of-range day counts fall back to zero.